The pending UI request is a bare integer. The mailbox tests, and the other tests that drive requests, set and check it with literal numbers such as 27, 28, 29, 101 and 0. A reader has to know that 27 is the mailbox, 29 is the mail account question and 101 is the shop. A wrong number compiles without complaint. The request codes should have names the tests can use, and a stray integer should be caught at compile time. That makes the tests readable and keeps them correct when the request set changes.

Today the mailbox tests include the pending-request header and write `PendingUiRequest = 27` to open the mailbox. They write 28 for the account-creation dialog and reset it with 0. They check `EXPECT_EQ(PendingUiRequest, 0)` after the close button. The server-reply case table holds its pending and after values as `int32_t` with the values 0, 27, 29 and 101. Nothing ties these numbers to their meaning except memory, so each reader has to decode them by hand.

The cause is that the global is a plain integer. The fix I want is a scoped enumeration for the request codes, with `PendingUiRequest` declared as that type, in a header the tests include in place of the old one. A scoped enum refuses implicit conversion from `int`, so every leftover literal assignment becomes a compile error. That is the property that pins the migration down. I could add named integer constants instead, which the code already half suggests. But constants would still let `PendingUiRequest = 101` through silently, and they would not make a case table's field type say what it holds.

In this file the mapping is straightforward. 27 becomes `UiRequest::Mailbox`, 28 becomes `UiRequest::MailAccountCreate`, 29 becomes `UiRequest::MailAccountQuestion`, 0 becomes `UiRequest::None`, and 101, used as "another request pending", becomes `UiRequest::Shop`. The Case struct's `pending` and `after` fields become `UiRequest`. The busy case still expects the request to stay `Shop` and the "17:busy" line to be printed. The tests reset the global to `None` at the end so later tests start clean. The numeric values have to stay exactly as they were, because other code still indexes tables by code.

The change cannot stop at this file. The window-maker request table's `Request` and `SetRequest` take the enum. Step functions such as `PlainStep` receive a `UiRequest`. The request-switch and frame-step tests swap their literals for names in the same way. Probing unnamed or out-of-range rows, such as 116, -1, 200 and the table size, needs an explicit `static_cast<UiRequest>`, which at least makes those deliberate. `SCOPED_TRACE` and the `<<` messages need a numeric form, so a helper like `CodeOf` has to exist and return the underlying value. Fixtures that reset the global in TearDown must use `None`.

For tests, the existing assertions are the ones that matter. Opening with `Mailbox` yields the `CLetter` window. Closing returns the request to `None`. The server reply table maps mode 5 to `Mailbox`, mode 6 to `MailAccountQuestion`, and leaves an unrelated pending request untouched with the busy message. `MailAccountCreate` opens the account dialog with focus. Since behavior must be identical, those tests should pass unchanged apart from spelling. Any mismatch would point to a wrong enumerator value.